The clock and dialog seam headers now live under a seams directory instead of app, so this firmware-flash benchmark no longer picks up the right headers. It should include them from their new home and keep the benchmark building, plus tidy a badly wrapped return.

This benchmark includes "app/clock.h" and "app/dialogs.h". Those headers are the test seams for time and user prompts, and they are being moved out of app into a seams directory. The benchmark has to follow them, or it breaks as soon as the old paths go away. The fix is to swap the two includes for "seams/clock.h" and "seams/dialogs.h". I am not leaving forwarding headers in app, because that would just keep the old coupling alive. The new includes go where they fall alphabetically in the existing sorted block, between link and sim, so the ordering stays consistent.

While in here, rawSeconds has its ternary wrapped with odd indentation. It fits on one line, so I am joining it without changing behaviour: an empty sim.path() still returns -1, and otherwise the result comes from bench::rawFlashSeconds. Other files that include the old paths probably need the same update. There is no new logic to test. The check is that the benchmark and its tests still compile and link.